When the page renderer fails, for example because the requested page does not exist or cannot be drawn, it deletes the output PNG path even though it never wrote to it. A picture already sitting at that path from an earlier run is lost, and a path such as /dev/null could be removed. The tool should remove only a file it was in the middle of writing, and otherwise leave existing files as they were.

Right now main sets `out` to `PagePath(pattern, page)` before calling `RenderPage`. If rendering throws, the catch block removes `out`. Rendering fails before anything is written, so this deletes a file the run never touched: an earlier page's picture, a picture from a previous run, or /dev/null. Once a page is written, `out` is set to the next page's path before that page renders, so a finished picture from this same run is not deleted when a later page fails. The cleanup is only meant to get rid of a half-written file.

I'll render into a string first, then set a `writing` path just before `WriteFile` and clear it right after the write finishes. The catch block removes only a non-empty `writing` path, which is the file that was being written when the failure came. I considered removing everything this run produced on failure, but the header comment already speaks of leaving no OUT.png, and keeping earlier good pages does no harm. I'll update that comment to say an existing file is left as it was. The drawing-bound warnings are not affected; those pages are still written. A test should render page 1 to a file, ask the same PDF for a page it lacks at the same path, expect exit code 1, and check that the file's bytes have not changed.